The test sources do not follow the project's formatting style. Some lines run well past the column limit, long lambda calls are packed onto a single line, and brace initializers have no space before the opening brace. The files should be reformatted to the common style so that formatter checks pass and later diffs contain only real changes. Test behaviour must stay exactly the same.

In this test file, two spots break the style that the rest of the test sources are moving to. The `vyrazena` set in `VKategoriich2Az5ChybiPraveVyrazenaCisla` is built with `{...}` directly after the name, with no space. In `KazdyRozsahMaDostOtazekProSkupinuT`, the `abcd` lambda puts `static_cast<int>(std::count_if(...` on one line that runs past what looks like a 100-column limit. My fix is to add a space before the brace initializer, realign the continuation row under it, and break after `static_cast<int>(` so the `count_if` call and its inner lambda can indent on their own lines. I will not change any expressions, values or conditions. The excluded numbers, the range 421 to 620, and the `EXPECT_GE` thresholds all stay as they are.

The same reflow applies to the other test files and helpers: `DatumCas datum {…}`, wrapped `EXPECT_GE`/`count_if` calls, the nested ternary in `VzorovaBanka`, and declarations broken across lines. A hand-tuned layout would drift again, so the formatter's output is the better choice. No new test is needed. The existing suites should compile and pass unchanged, and that confirms the change is whitespace only.